The tile-reading benchmarks, which read the nine tiles of a 3 x 3 arrangement from one 1920 x 1080 capture, report a CPU figure that covers only the calling thread. Qt farms parts of image scaling and painting out to its pool threads, so much of the real work goes uncounted and the CPU column understates the cost. The CPU figure should cover the whole process, and the file header should say what each column means.

Right now firstReading, readingAgainstReferences and referenceSignaturesOfNineTiles are registered with only a millisecond unit. Google Benchmark's default CPU figure is therefore the calling thread's CPU time. Qt's image scaling and painting hand parts of larger images to its pool threads, and that CPU never reaches the calling thread, so the CPU column looks cheaper than the work really is. Tiles with larger images and the reference scaling probably lose the most. Since our image work spreads across Qt's threads, process-wide CPU time is the honest measure, and asking the framework for MeasureProcessCPUTime on each registration does exactly that. I keep the wall time as the "Time" figure, so these benchmarks need no UseRealTime or manual timing.

I'm making the same switch in the other benchmark files (the locator, loop, download, demo-content and render benches), so every CPU column means the same thing across the project. Each file gets a short header note saying what "Time" measures (wall time, or a span set by hand) and that "CPU" is the whole process's CPU. Here that note also explains why the process-wide figure is needed: the pool threads. There is nothing to test as such. After the change, a run should show CPU close to or above the wall time where Qt's threads take part.